Toolbar items of the bordered and done styles look exactly like plain ones today. They are a bare title in the tint colour, stretched to the full bar height. Done only differs by a bold font, and bordered does not differ at all. A done or bordered item should instead read as a real button. It should be a rounded shape filled with the item's tint (or the bar's), carry a white title, and be shorter than the bar and centred in it. Plain items stay as they are. Without this, screens cannot tell a primary action apart from an ordinary one.

Right now Toolbar::refresh gives every button its item's tint and switches the font to bold for Done. layoutSubviews then frames every button from y 0 at the bar's full height. So a Done item with width 70 in a 44-high bar sits at the full 44 height, and its title is drawn in the tint just like a plain item's. The header comment on BarButtonItem's style even says only that Done shows bold. No visual difference exists, and that is the gap.

I'll treat any style other than Plain as bordered. In refresh, such buttons get a background in the button's tint colour, a corner radius on the layer, and a white title, with half-alpha white while disabled. Plain buttons must have all of that cleared back to nullopt or zero, because an item's style can change after the button exists. Title setting stays last, since it pulls colours from the tint. In layout, bordered buttons get a fixed height capped by the bar height and are centred vertically. A 44 bar and a 30 button give y 7. Because the fill is taken from the button's resolved tint, which can come from the surroundings, I also want a didMoveToWindow override that refreshes.

The existing toolbar test needs its Done frame updated to (942, 7, 70, 30). The tint test should check that the red-tinted done item now has a red background and a white title, while plain items keep their tinted titles. The name should reflect that items are drawn in their tint. The styled toolbar test and the gallery, which uses Bordered for 编辑, need similar updates. The header comments on Toolbar and BarButtonItem style should describe the new look.